Long casts and long deployments make the profile export slow, and its memory grows with every profile because every finished profile is kept for the whole run. Only the most recent profile is ever needed for the live view; the rest have already been handed to the caller, who writes them out. Memory should stay bounded no matter how many profiles a record holds. The per-profile and per-snapshot cost should also come down, especially the repeated 95% Poisson intervals. Profile numbering, the status line, and the live view's previous-profile panel must behave exactly as they do today.

Today `CastProducts` pushes every `ProfileRecord` it finishes into a `profiles_` vector. It uses that vector for three things: the size gives the next profile number in `Record`, the size plus one gives the profile shown by `Status`, and `Snapshot` reads the last entry to build the previous-profile bins. Nothing inside the class looks further back than the last entry. `Feed` and `Finish` already return each profile to the caller as it finishes, so keeping the whole history only grows memory over a long run. I will replace the vector with a running count, `numbered_`, and a single `latest_` pointer. Numbers stay 1, 2, 3 in order, and the status keeps showing `numbered_ + 1`. The public `Profiles()` accessor goes away, and a count takes its place in the header. Any caller that iterates over `Profiles()` needs a look and will probably have to keep what it needs from the records that `Feed` and `Finish` return.

The second cost is the Poisson interval. `Live` caches intervals by count in a `std::map`. `Record`, however, calls `PoissonInterval95` directly for every depth bin, even though counts repeat heavily and the chi-squared quantiles are the expensive part. I will route both `Record` and `Live` through one cached lookup, `Interval`, and switch the cache to an unordered map, since ordering is never used. The `PoissonInterval95` change elsewhere, which makes it work in double precision, only makes each cache miss cheaper.

The cap on the cache also moves. Today `Snapshot` clears the map when its size exceeds 4096, so `Record` could never share the cache without it growing without bound between snapshots. Putting the size check inside `Interval` bounds the map no matter who calls it. I am raising the limit to 1 << 16, because the cache now also serves `Record`. The check clears before inserting, and the function returns a reference into the map. References to unordered_map elements stay valid across a rehash, and the only way the entry is invalidated is the clear at the start of a later `Interval` call. Both callers read `low` and `high` straight away, before calling `Interval` again, so the reference never dangles.

`ProfileAccumulator` is changing at the same time: it stops keeping a running `counts_` total, and `Counts()` now sums over its depth bins and returns the result by value. `Snapshot` currently calls `open->Counts()` once per size bin inside the NBSS loop and once more for the fit. With the new `Counts()`, that would repeat a full pass over every depth bin for each size bin. I will compute the counts once into a local and use it for both the NBSS values and `spectrum_.Fit`. Computing it outside the volume check costs one summation even when the volume is zero, which is acceptable.

Two edge cases matter. Before any profile has finished, `latest_` is null, and the previous-profile panel must stay empty, just as it does when the vector is empty today. A zero count must still produce a low bound of 0 and a finite high bound, and that comes from `PoissonInterval95` unchanged.

Tests should pin down several behaviours. Profile numbers must increase by one for each finished profile, including the one `Finish` returns. `Status().profile` must always be one more than the count. `Snapshot().previous` must reflect only the most recent profile. The `ciLow` and `ciHigh` values from `Record` and from `Snapshot` must equal `PoissonInterval95` divided by volume, both before and after the cache fills up and is cleared. Finally, the NBSS values and the fit in a snapshot should match what the summed depth-bin counts give.